When an upgrade helper starts, it first puts right whatever an earlier, interrupted install left in the tree, and then installs its own package. Today that first step reports nothing back. If an install record is still there, because another helper's install is running and holds it or because it could not be fully undone or finished, the helper goes on and installs over it regardless. A later recovery that acts on that record would then undo steps on top of files the new install has placed. The helper needs to know when a record remains so that nothing is installed over it.

Right now `recoverFolder` walks one ".orvane-gantrel-replaced-XXXXXX" folder and returns void. The same happens on every path: the folder is not this user's, it holds no record, the record is locked by a running install, the record vanished between open and lock, the record does not read back, or the record is acted on. On that last path it either finishes the install (when `allPlaced`) or undoes it, and logs whether the job was whole. `PackageInstall::recover` calls it for each matching folder in sorted order and returns void. The caller therefore cannot tell "the tree is clean" apart from "a record is still sitting there".

The real hazard is the locked case, and the case where finish/undo or `removeRecord` fails. In both, a record of an install stays behind and will be acted on later. If the helper installs a new package in between, a later recovery undoes the old record's steps over files the new install placed. So `recoverFolder` should return a bool, false when a record remains to be acted on, and `recover` should AND those results across folders.

I need to decide which paths count as "still there". A folder that is not ours, or that has no record, is not an install's record, so it returns true. A record that was removed by another run between opening and locking is already handled, so it is true as well. A record that cannot be read back is trickier. It is left alone with a log line, but we cannot act on it at all, and treating it as blocking would wedge every future upgrade forever. I keep it true, matching "not the agent's" in spirit. The locked case returns false, and it gains a log line so the wait is visible. When a record is acted on, the result is the `whole` value that was already computed. I hoist it out of the two branches, start it at false, and return it after closing the fd.

In `recover` I write `putRight = recoverFolder(...) && putRight` with the call first, so that a false from an earlier folder does not short-circuit away recovery of later folders. Every folder should still get its attempt.

The other side lives elsewhere. The header comment and signature for `recover` must say bool and explain why false means nothing may be installed over it. The helper's recovery is wrapped so the tree is taken by a lock before recovering, and the install runs in a turn. `recoverTree` passes the bool on while still cleaning work folders. `run` then uses the turn's outcome instead of calling `recoverInstall` and `installPackage` directly. How the turn uses false (probably by not installing) still needs a look on that side.

A test should pin down two helpers for one tree. The first is stopped at each of its changes in turn, and the second is started while the first is held. The outcome must be that the stopped install is never undone over what the other placed: the tree ends up either with the second install whole or as it was. A unit-level check is also worth having. `recover` should return false while another process holds a record's lock, true for foreign or recordless folders, and true after a successful undo or finish.